Case-folding helpers and the short-date function are all declared in the registry header. Code that only needs ASCII lowercasing or today's date has to pull in the whole registry wrapper. Several files also carry their own copies of the same folding loops. Text folding and locale date handling should be reachable without depending on the registry layer, with one shared implementation.

Right now this header declares ToLowerAscii and EqualsNoCase inside ql::profile, and ShortDateToday in ql. The date sources and the .reg parser include it only for those functions. The parser also defines its own SameNoCase to avoid the copies that EqualsNoCase makes. The simulator and clsQLSCL hand-roll tolower and toupper loops. The problem is coupling: general text helpers sit behind basWinReg.

I'll move the folding functions into a small ql-level ASCII text header and ShortDateToday into a locale header. This header will include both. Keeping `using ql::EqualsNoCase; using ql::ToLowerAscii;` in ql::profile means existing profile callers need no edits. The comment there will say that names compare the way the registry compares key names.

The parser, the simulator and clsQLSCL switch to the shared header. SameNoCase and the local Upper are dropped, so the shared EqualsNoCase should compare without copying. The simulator's hex digit parsing stops using tolower and checks both letter cases explicitly.

Tests should pin down a few things:
- case-insensitive key and value lookup in the parser
- unit parsing for mixed-case input
- hex escapes with uppercase digits
- strings of unequal length never comparing equal